The single-instance helpers in this file do not follow the project's formatting style. One declaration runs past the line-length limit, and a function body is written on one line. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in singleApplicationExist and singleApplication is fine as logic. The make_unique call that builds the QSharedMemory key from the "GorundFoundationSingleApplication_" prefix plus the flag is too long for one line. singleApplication puts its whole body, the negated call to singleApplicationExist, on the same line as its signature. The formatter the project probably uses would wrap the long expression after the assignment and expand the one-line function into a normal braced block. So I apply exactly that layout, not a hand-picked style, so running the formatter again leaves the file untouched.

Nothing semantic moves. The mutex lock, the two-pass detach loop and its comment, the returned values and the key string all stay identical. I leave the odd "Gorund" spelling alone, since changing the key would break detection between old and new builds. No new test is needed. The existing single-instance behaviour should simply still pass, and a format check on this file should now come out clean.